The table browser, a lower data layer, calls the query post-filter and the plot routines of the output layer above it directly. That ties the layers together and makes the browser hard to test alone. The browser should reach those calls through something the higher layer fills at startup. Without them, every row should count and nothing should be plotted.

Today the browser code includes the plot and query-filter headers and calls qry_filter_row, pv_plot_opts_dialog, plot_type, plot_bind_memo_columns, plot_records and plot_reset by name. It does so in pv_table_dialog, in row_counts, in the plot callback, in fetch_counting and in replace_rows. So the data layer depends on the output layer. I want a table of function pointers, g_browse_output, declared in the browse header and filled by the output layer at startup, much as the setup store already takes upcalls. Small wrappers keep the empty case well defined. browse_row_counts returns 1, browse_plot_type returns -1 and browse_plot_reset does nothing. The plot tile is disabled unless both a query and the options dialog are present. Because the post-dialog plot path is gated on plot_type, it only calls plot_bind_memo_columns and plot_records when a plot type has been set.

This test file used to rely on linking its own qry_filter_row and plot functions in place of the library's. Now its fixture has to put them into g_browse_output in SetUp, with plot_type wrapped in a lambda because it is a variable. TearDown then clears the table so later tests see the empty defaults. The tests should still pin down that rejected rows are never shown, deleted or replaced. They should also pin down that plot gets the dialog, cursor, row and query, and that the plot loop runs after the browser closes. A startup test should check that every entry is filled.